Today every question a window asks the EchoLink client, such as how many stations are connected, whether a given station is linked, or what the local callsign is, goes through the client itself. Each of those calls can wait on a busy client or fail like any network operation, and the chat handler asks for the local callsign on every received line. Asking should never wait on the network or throw. Operations like connecting and sending should still go to the client. The aim is that a slow or failing client no longer stalls or breaks code that only wants to read the current state.

Right now `ClientLink` declares `connectionCount`, `isConnected` and `localCallsign` as pure virtuals, and `SimClientLink` forwards them to `SimClient`. There each one first calls `check()`, so it throws `ClientError` while the simulator is failing, and then reads `m_links` or `m_local`. The real network link probably asks the remote client in the same way. So a plain query costs as much as an operation and can fail like one. `ChatController::EchoLink_ChatTextReceived` calls `localCallsign()` for every incoming line, which makes this a hot path.

I want these questions answered from a `ClientState` object that the backend keeps up to date on the GUI thread. `ClientLink` takes a const reference to it in its constructor. The three queries become non-virtual const members that read that state, and subclasses get it through a protected `state()`. I keep them off the virtual interface on purpose: with overrides, some backend could slip back into querying the network. `SimClient` swaps its `QStringList m_links` for a `ClientState m_state`. `linkUp` and `linkDown` update that state, and `linksChanged` is relayed from the state's own signal instead of being emitted by hand. `setLocalCallsign` keeps the state's callsign in step, and `setFailing` toggles `setAnswering`. I also add a `ClientBackend` interface that owns the client and its state for the whole program and hands out the factory. The wait constant, `kSlowClientWaitMs` at 900000 ms, sits just above `ClientLink`, after `ClientError`. The network-side link needs the same constructor change, and I still need to check that one.

Tests should cover these points. While the simulator is failing, the queries still answer instead of throwing. Connection count and `isConnected` follow `linkUp` and `linkDown`, with callsigns matched case-insensitively. `linksChanged` fires once per real change, and a duplicate `linkUp` or a `linkDown` for an unknown station fires nothing. Changing the local callsign shows up through every handle.